The classical lexicon check still admits some entries that the poems do not use as single words. 山高, 照人 and 白云飞 carry a noun or name tag, hold no function, number or place character, and clear the line floor. Read in their lines, though, they are two words, such as a subject followed by its predicate. Counting them as words skews the vocabulary built from the corpus. Words that have been read in context and judged to be two words should be rejected by the lexicon check, and the tests should show this.

Right now `IsClassicalLexiconWord` decides from three things: the tag, whether the word holds a function, number or place character, and whether its unit-line count reaches `kLexiconFloor` for its length. 山高 with tag n and 400 lines passes every one of those tests, and so does 白云飞 with tag nr. Nothing about their characters or tags marks them as bad. The problem only shows up when someone reads the lines and sees 山 as the subject and 高 as its predicate.

A broader rule would do harm. Adding 高 or 飞 to the function-character set would reject real words that happen to contain them, and no tag separates these cases. So a reviewed table is the honest fix. Each entry is a word someone actually read in its lines, and `IsClassicalLexiconWord` consults that table and refuses those words. I plan to expose the lookup in the header and note in the doc comment that these words come out of the table. I still need to check how the reviewed table marks an entry as not-a-word as opposed to a kept word such as 江枫, so that only the former are rejected.

In the lexicon test I add 山高 (n, 400) and 白云飞 (nr, 400), both expected to be rejected. Because they sit next to cases with identical tags and counts that are admitted, they pin down that the table, and no other rule, causes the rejection. I want both a two-character and a three-character entry so more than one length goes through the check.

The floor test currently builds each line's tail from 山月, a word that looks much like those now going into the table. The line-end assertions should not depend on what the reviewed table holds, so I switch the tail, and the 白露 lines, to 江水, a plainly neutral ending. The counts stay as they are: 20 poems with four lines each make 80, and the 白露 poems add 21 because line ends count every line, repeats included. `UnitLines` for 白露 still counts one distinct line.